Starting Tonaria from a Linux terminal does not behave the way users expect. Typing "tonaria --help" or "--version" starts the jukebox instead of printing something and ending. A mistyped option becomes a file. Qt also takes options like "-style" or "-platform" for itself, so a file with such a name cannot be opened. Without an X or Wayland display the program aborts instead of playing. The media keys and desktop media controls do nothing.

Wanted: "--help"/"-h", "--version" and "--devices" answered on the console, with "--" ending the options. An unknown option is reported with a nonzero exit. The jukebox plays on without a display, and the desktop's media controls can reach it.

Today main reads argv into a QStringList before constructing QApplication. The comment there says this is so that a file called "-style" survives. But QApplication still gets the real argc and argv, so Qt acts on its own options anyway: "-style" or "-platform" changes Qt's behaviour even when the user meant a file. Nothing is ever answered on the console. ParseCommandLine always leads to a running or handed-off jukebox. Since the parser now reports a request (Run, Help, Version, Devices, UnknownOption), main has to act on it before any window, single-instance check or hand-off happens. Otherwise "--help" in a second start would be forwarded to the running instance.

I switch on commandLine.request right after parsing. Help and Version print CommandLineUsage or CommandLineVersion to stdout and return 0. UnknownOption prints the offending option and the usage to stderr and returns 2. That matches the exit-status convention tonaria-render is adopting. Devices needs Qt's event and plugin machinery for listing players but no GUI, so a QCoreApplication is enough. For every Qt application object I pass an argc of 1, giving Qt only the program name, instead of stripping known options afterwards. The program owns its command line entirely, which is the only way the "--" rule in the parser can hold. Covering all enum values in the switch without a default keeps the compiler's check if another request is added.

A missing display is the other abort. Before constructing QApplication, a display probe decides whether to go headless. If it does, a line on stderr explains that the jukebox plays without windows. The probe is released once QApplication exists, presumably because it adjusts the environment only for Qt's startup. How it picks the platform needs a look in that class. Media controls come from an MPRIS service constructed after station StartUp. It is reset explicitly before the station, so nothing on the bus can call into a jukebox that is being torn down. It should simply do nothing when no session bus exists.

The parser tests already pin the option rules. The first unknown option wins, "--HELP" is unknown, a lone "-" is unknown, and after "--" dashes are names while "/play" keeps its meaning. A lone "--" should leave hasArguments false. For main itself, a check worth having is that "--help" and an unknown option exit with 0 and 2 without opening a display.